Two things are wrong with frame windows. The View menu's Toolbar and Status Bar items do nothing: choosing them does not hide or show the bar, and the items never show a check mark while the bar is visible. Applications expect these standard commands to work out of the box. Also, a derived frame whose PreCreateWindow override adds or clears FWS_ADDTOTITLE or FWS_PREFIXTITLE after calling the base class has that choice ignored. The title behaviour should follow the final creation style, and frames should expose ShowControlBar for showing or hiding a bar in code.

Today CFrameWnd::PreCreateWindow does two jobs. It supplies the default class name, and it captures the frame-only bits FWS_ADDTOTITLE and FWS_PREFIXTITLE into m_frameStyle, stripping them from cs.style. The usual override pattern calls the base class first and then adjusts cs.style. With that order, any frame bits the override sets or clears come after the capture. m_frameStyle then reflects the style before the override ran, and bits set late leak into the real window style. So the capture happens at the wrong moment.

I'll move the capture into OnCreate. By then every PreCreateWindow in the chain has finished, and the LPCREATESTRUCT holds the final style. I'll mask cs->style with the two bits into m_frameStyle. Then, if the live window style still carries either bit, I'll clear it with ModifyStyle so the window style stays free of them. Doing this before CWnd::OnCreate and OnCreateClient means the rest of creation already sees the right m_frameStyle. The alternative is to tell overrides to call the base class last. That is fragile and breaks existing code, so I'm not taking it. PreCreateWindow keeps only the class-name default.

The second gap is the View menu. The frame's message map has no entries for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR, so those commands fall through unhandled. I'll add ON_COMMAND_EX entries for both ids, routed to OnBarCheck. That handler looks up the bar with GetControlBar, using the command id as the bar id, and flips its visibility. Using the _EX form matters: when the frame has no bar with that id, OnBarCheck returns FALSE and routing continues, so an application that handles these ids itself is not cut off.

The update handler, OnUpdateControlBarMenu, follows the same rule. With no bar it calls ContinueRouting; otherwise it checks the item when the bar has WS_VISIBLE. Both handlers test the WS_VISIBLE style bit rather than IsWindowVisible. A hidden or minimized frame should still report the bar's own state.

The public ShowControlBar does the actual work. It ignores a null bar or one without a window. It shows the bar with SW_SHOWNA so focus and activation are not taken, or hides it. It calls RecalcLayout unless the caller asks to delay, so the client area grows into or gives up the bar's space at once. The header needs declarations for all three functions.

Tests should check several things:
- Toggling ID_VIEW_TOOLBAR hides and re-shows the toolbar, and the view resizes each time.
- The menu item's check state follows visibility.
- A frame without a status bar lets ID_VIEW_STATUS_BAR route onward.
- A derived PreCreateWindow that clears FWS_ADDTOTITLE after the base call really stops title updates.
- Neither frame bit stays in GetStyle after creation.